Loading a sheet whose rows repeat the same row index many times gets very slow. When one index appears thousands of times, consecutively or interleaved with others, merging those row elements takes time that grows far faster than the number of cells, so a small file can stall the load. Merging should take time roughly in proportion to the cells handed over, whatever the order and number of repeats. The result must not change: rows in ascending order, each column once per row, and for each (row, column) the value from the latest element.

Today Sheet::setRows stable-sorts the rows by index and then walks them. For every repeat of the index just seen, it moves the cells out of the last merged row, appends the new row's cells, and builds a fresh Row from the combined vector. That Row construction probably sorts the cells and drops duplicate columns. If so, each repeat costs about as much as all the cells gathered so far. One index repeated thousands of times then costs quadratic time, even though the final row holds only a few hundred distinct columns.

I want a single sort per run of equal indices. I gather a small reference for every cell in the run, holding its column, the position of its row within the run and its position within that row. I sort these by column, then row, then position, and keep only the last reference of each column. That gives "latest wins" both across row elements and inside one element that names a column twice. A running std::map would match the meaning, but it allocates per cell and is slower. Sorting lightweight references and moving each kept cell once stays cheap. The stable sort across rows still matters, because it keeps the arrival order of same-index elements, and the row position in the reference depends on that order. When the rows are already strictly ascending, which is the common case, I skip the sort and the merge entirely. Runs are compacted in place and the vector is then truncated.

Edge cases include a run of exactly one element, which is left alone, elements with no cells, and rows already sorted that contain some repeats. For those last ones I check is_sorted first so I don't sort again.

The existing test covers only a small merge. A new test should use a map fed in arrival order as the oracle across several shapes: one index repeated many times over many columns, a few indices interleaved at random, consecutive groups, and strictly descending indices with no repeats. It should also assert that the rows and their cells come out in strictly ascending order.